When keygen asks for a passphrase at a terminal and the user presses Ctrl+C, or the terminal hangs up or the process is told to quit or terminate, the process dies with the terminal's echo still switched off. The shell is then left not showing what is typed. Whatever ends the prompt, the echo should come back first. The prompt line should end cleanly, and the process should then end by that same signal, so callers see a normal death by signal. The passphrase must still never be echoed while it is typed.

`ReadTerminalSecret` relies on `SilentTerminal` to close the descriptor and restore the echo when the function returns. It reads one byte at a time and simply retries on `EINTR`. That works for a normal return or an end of input. But SIGINT, SIGTERM, SIGHUP or SIGQUIT under their usual disposition kill the process inside `read`, so the destructor never runs and the terminal keeps echo off. The `OnInterrupt` handler earlier in the file does not cover this path.

I plan to install, for the length of the read only, a handler for those four signals that just records the signal number in an atomic. I leave `sa_flags` at zero so there is no `SA_RESTART` and the blocked `read` returns `EINTR`. The loop must then stop retrying once a signal has been recorded. It writes the newline the echo would have produced and returns `std::nullopt`. A small RAII object puts back the saved dispositions and re-raises the recorded signal. It has to be declared before the `SilentTerminal` so it is destroyed after it, which means the echo is restored before the signal takes its course.

I prefer re-raising to calling `_exit` with a status like 130, because the parent then sees a real death by the signal. Whatever handler was installed before also gets its turn. Doing the termios restore inside the handler would mean non-trivial work in signal context and would duplicate what the destructor already does. If the earlier disposition was "ignore", the re-raise does nothing and the caller just gets no passphrase, which seems fine.

A test should run keygen under `forkpty` so the pty is its controlling terminal, with the passphrase environment variable stripped. It should check that ECHO is off at each prompt and that the typed text never appears in the transcript. Mismatched passphrases should give exit code 1. Ctrl+C should kill the process by SIGINT. In both cases echo should be back on afterwards.